The end-to-end test for forwarded module inquiries waits for the focus to reach its start position by repeatedly sending the focus inquiry it later checks. That wait should watch the lens model's own state instead, so the checked inquiry is sent only once, after the lens has settled.

Right now ForwardedModuleInquiriesAnswerEndToEnd polls Inquire("81 09 04 48 FF") every 100 ms for up to kMoveMs / 100 rounds, until the reply matches cases[7].reply. Then it asserts on that reply. So the wait is driven by the very forwarded inquiry path the test is meant to exercise. Every poll is also an extra inquiry travelling through the forwarding chain. If that path misbehaves, the wait and the assertion fail together, and the message only says the focus did not settle. It gives no hint whether the lens was really still moving.

I want to wait on the model instead. I'll read Model("state") every 50 ms, for up to kMoveMs / 50 rounds, and stop once it contains " focus=4608 " (0x1200 is 4608). The spaces around the match keep it from hitting a longer number. I still need to check that the state string really puts spaces on both sides of that field. If it never settles, the assertion should print the whole state string, which shows where the focus stopped. After the wait, every case, including the focus inquiry, is asked exactly once.